Columns declared `bit` are classed as "other" today, so comparing them with a text literal, or supplying text for one of their NULLs, is not converted the way SQL Server converts it. For example, blank text should become 0 for a bit column. Bit columns should get the same type-aware conversion that int and money columns already get.

`KindOfType` recognises decimal/numeric, float/real/double, money, the whole-number types, and the datetime and date forms. Any other name falls through to `DeclaredKind::kOther`, and `bit` has no check of its own. That puts a bit column in the same class as text. `DeclaredColumnLiteral` then leaves a literal compared against it unconverted, even though the server would coerce blank text to 0. I am adding a distinct `kBit` to the enum rather than folding bit into `kInt`. A bit column only holds 0 or 1, and keeping it separate lets later code treat it differently from the general whole-number case. The enum's comment and the `DeclaredColumnLiteral` comment both need updating to mention bit.

`KindOfType` should match `bit` by exact equality, not by prefix. Every switch and comparison on `DeclaredKind` needs a look so that `kBit` is handled, and not silently treated as other. `HoldsFractions` should probably return false for it. Tables that disagree, one declaring bit and another int, probably still fall to kOther under the existing rule. Tests should pin down that blank text against a bit column becomes 0, and that a bit column's kind is `kBit`.